Cancelling a device exchange today closes the whole connection, so a user who stops one slow request must reconnect before doing anything else. A cancel that hits while waiting for the unit's reply should fail that exchange but keep the link open. The rest of that reply, if it arrives late, must never be taken as the answer to the next request. A cancel should still end the wait almost at once. Only a request the unit has received in part leaves nothing to continue with and may still drop the link. Connect's cancel behaviour stays as it is.

Right now `Exchange` handles a cancel with one broad tool. It registers a watch on the `CancelToken` for the whole of `Transact`, and that watch shuts the socket down. After `Transact` returns, a second `CancelRequested()` check routes to `EndCancelled()`, which the header describes as closing the link and setting state 1000. The shutdown is what wakes a blocked send or receive, so the link is lost every time, even when the request has gone out whole and we are only waiting on the reply.

I want the cancel handled differently in each phase. Before anything is sent, a cancel only sets `wasCancelled_` and returns false, and the link stays as it is. During the send, the shutdown watch remains the only way out of a `WaitWritable` against a unit that has stopped reading. A half-sent request can't be resumed anyway, so the watch moves inside `Transact` and covers the send loop only. Cancel checks after a failed send and after the writable wait route to `EndCancelled`.

The receive phase is where I can avoid closing. Reusing the shutdown for it is the obvious option, but that is exactly what kills the connection. Instead, a new `ReceiveUntil` waits against a steady-clock deadline in slices of 40 ms and checks the token between slices, so a cancel is noticed within one slice. It keeps looping on would-block while more than a slice is left, and on EINTR. Otherwise it returns what `ReceiveWithin` returned, so the final short slice still reports a timeout the way the single long wait did. The first wait is still `kFirstWaitMicroseconds`, and later waits are `kLaterWaitMicroseconds`.

A cancelled wait leaves the unit owing part of a reply. Just relying on `DiscardPending` at the next exchange isn't enough, because the late bytes may arrive after it has looked. So I record `owedBytes_` as expected minus received. I also record `owedUntil_` as the cancelled wait's deadline plus one later-wait for each poll left after it. That is no longer than the cancelled exchange itself would have waited. `CollectOwedReply` runs at the start of the next `Exchange`, before `DiscardPending`. It reads and drops bytes until the debt is paid or the deadline passes. Once the deadline passes it forgives the rest, which `DiscardPending` then treats as ordinary left-overs. A zero read or a gone connection goes to `ConnectionLost`, and any other error except would-block clears the debt and fails. A cancel during collection fails with `wasCancelled_` set, and the debt is kept for next time. `Connect` clears `owedBytes_` so a fresh socket owes nothing.

Other files need changes too. The header needs the new members and declarations, and probably `<chrono>`, which I still need to check. The `SetCancelToken` comment has to say that an Exchange keeps its connection and that only a half-sent request closes the link. This file needs `<algorithm>` for `std::min`. Callers that assumed a cancelled exchange leaves state 1000 will probably need a look.

Tests should cover these cases through a fake transport:
- A cancel before sending leaves the state unchanged and sends nothing.
- A cancel during the reply wait returns promptly, keeps the link connected and sets `WasCancelled()`. The next exchange then swallows the owed bytes and returns the right answer.
- Owed bytes that never come stop being waited on after `owedUntil_`.
- A peer that closes during collection ends the link.
- A cancel while `WaitWritable` blocks on a half-sent request closes the link as before.
- After a reconnect, nothing is owed.